Each drop-file reader, GTUSER.BBS among them, takes the whole door object even though it only fills in the caller record and reads the time. The caller record uses bare numbers for the drop-file type (9 for GTUSER, 3 for DOOR.SYS, 6 for DORINFO). Its on/off switches mix two conventions: -1/0 for some, 1/0 for others. That makes the readers hard to test on their own and the fields easy to misread. I want readers that need only the caller record and a clock, a named drop-file type, and plain true/false switches, with behaviour otherwise unchanged.

Right now `ReadGtUser(door())` hands the reader the entire door. It does not need most of it. It parses the one GTUSER line into `CallerInfo` and uses the clock to work out minutes granted. In the sample, 60 minutes are granted against a limit of 90, the caller logged on at 12:35 and the clock reads 13:05, so 30 minutes remain. So the reader depends on exactly two things: the caller record and the clock. I'll change the signature to take `info()` and `door_.clock()`. DOOR.SYS moves the same way, to `ReadDoorSys(info, clock)`.

The record itself is the bigger irritant. `dropFileType` is an int. A test reading `EXPECT_EQ(in.dropFileType, 9)` tells nobody that 9 means GTUSER. The flags are worse. `colourOn` and `localScreenOn` are -1 for on, while `isSysop` and `localMode` are 1 for on. A caller comparing against 1 when the field holds -1 would silently get the wrong answer. I'll give the type a named enumeration, so the GTUSER reader sets the GTUSER kind and the exit code can pick by name. Every switch becomes a bool. I considered keeping the ints and only adding named constants for -1 and 1. That would leave two truth conventions alive and still let arithmetic leak in, so I'm changing the storage type.

The readers still accept the same text the same way. For example, "SY" still marks the sysop, "LOCAL" still sets local mode, and "MONO" still turns colour off. Only the stored representation changes. Code that assigned or compared these fields numerically needs attention: the DORINFO and DOOR.SYS readers, the exit path that chooses a write-back by type, and anything testing `ansiOn` or the like. Any remaining `== -1` or `== 1` comparison has to go, or it quietly becomes wrong under bool. Each one needs a look.

The GTUSER tests currently pull in `door/door_exit.h` and `door/exit_door.h` for a single test. That test checks that exiting leaves GTUSER.BBS byte-for-byte unchanged, even after minutes and security level were altered. That is a property of the exit path, not of the reader. Once the reader no longer touches the door, this file has no reason to know about exiting. I'll move the test into the exit-door tests, built on the drop-file test fixture so it can read a real file first. A DOOR.SYS companion test belongs next to it. It checks that the written minutes-left value is the one the last status update computed, not one recomputed at write-back time.

The rest of the GTUSER suite should keep its expectations and only change their form. The kind becomes the GTUSER enumerator, and the flag checks become `EXPECT_TRUE` or `EXPECT_FALSE`. The sample line must still give first name JOHN, last name DOE, level 52, port rate 2400, connect 14400, last call date "1/15/26" and call time 12*60+35. The single-line cases (sysop, one blank before the date, local mono, no rate) must hold under the new types too.

Tests should pin down four things. The reader sets the named GTUSER kind. The sysop, local, colour and local-screen switches come out true or false exactly as before for the sample and the single lines. The granted minutes still reflect the clock passed in. Finally, over in the exit tests, a GTUSER file read and then exited is still byte-for-byte unchanged. Moving that last test matters: the check must survive the move, not just be dropped.